The File and Commands toolbars in the main window can be dragged to any side of the window or torn off as floating windows. They should move only within the band across the top, because the saved toolbar positions are meant to be positions in that band.

Today CreateToolBars marks both m_fileToolBar and m_commandsToolBar movable and leaves the rest at Qt's defaults. That means every toolbar area is allowed and floating works too. A user can drop a bar on the left or bottom edge, or pull it out entirely, and the stored positions then no longer mean places in the top band. I keep the bars movable, since reordering along the top is wanted. Inside the existing loop I restrict each bar with setAllowedAreas(Qt::TopToolBarArea) and setFloatable(false). Disabling movement altogether would be the blunter option, but it would throw away the reordering.

The main window test currently checks only that FileToolBar is movable. I will loop over both bars and assert four things for each: it is movable, allowedAreas equals only the top area, it is not floatable, and the form's toolBarArea reports TopToolBarArea. The last check guards the placement itself, and it should hold if the bars are added to the top area. Whether settings saved earlier with a bar on another side get clamped back to the top when restored still needs a look.